The print catalogue is gaining an operation-log report ("操作日志表"), and an old catalogue file joining the store has to come through with every default it never knew. The upgrade test still pins the old count and checks only "设备标签". It needs to cover every later default, the new report included.

Today catalogueFileJoinsTheStoreOnce brings in an old catalogue file and checks several things. The user-renamed and file-held entries stay absent, "设备标签" appears, and the list holds 4 entries. The file's digest is also unchanged, because the file is only read and left in place. With the operation log added to the report set as "操作日志表", the default catalogue grows. Before that, "库存盘点表" and "盘点差异表" had already come after the file, but the test never named them, so a missing default would only show up as a wrong count.

I want the test to name each default the file predates: "设备标签", "库存盘点表", "盘点差异表" and "操作日志表". Each gets a QVERIFY2 that carries the name, so a failure says which one is missing. The total becomes 7. The digest check and the later-start part stay as they are. The help test's caption list probably also needs "操作日志", so that the shipped document is read.